Writer tests can make the disk fill up and can take away a folder's write right even from root. They have no way to make a folder where nothing can create a file for a reason other than a missing write right. We want tests to produce a real immutable folder, so that the error a writer reports in that case can be checked against the real file system.

This test header holds real file-system faults for writer tests. One is a small disk that fills up. The other, giveUpRootFileOverride, drops root's capabilities through capset so a folder without a write right holds for root too. What is missing is a folder that refuses new files even though its mode bits permit writing. The writer code is probably being reworked to name the cause of a failed write, with the shared write-failure cause moving into core and covering EPERM and EACCES. An immutable directory yields exactly such a failure, and I want a real one, not a mocked error. I add setImmutable(folder, bool). It opens the folder with O_RDONLY | O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS, so no other flag is touched. This is the same as running chattr +i, without starting a process.

Setting the flag needs root with CAP_LINUX_IMMUTABLE, and a file system that keeps the flag; tmpfs and some others may refuse. So the function returns false on any failure, and the caller can skip the test. The descriptor is always closed. A test must clear the flag afterwards, even when it fails. Otherwise the temporary folder cannot be removed, and that cleanup should also be checked. The test should pin down that writing into the folder fails with a cause the user can act on. It should also check that no file is left in the folder.